The point entity and brush entity key dialogs are two separate classes, even though most of their parts are the same: the class box, OK and Cancel, the spawnflags, and the table of other keys. Fixes and layout changes have to be made twice and can drift apart. I want one entity variables dialog that serves both kinds of entity. Each kind should keep its own title, groups and class list. Editing point entities and brush entities should work as it does today.

At present the point-entity commands build a CEntityVariablesDlg from only the point class names and a parent. They read the result back with GetFields and pass it to StoreToEntity, which fills a CPointEntity. The brush face dialog uses a separate CModelEntityVariablesDlg in the same way. I am folding the brush variant into CEntityVariablesDlg. That means the constructor now needs an entity kind up front, because the title, the left column and the brush-only custom group all depend on it. A single GetFields can no longer return one fields type, so the getters become GetPointFields and GetBrushFields, one for each kind. Passing the kind in is clearer than working it out from the class list, and the two-kind constructor also keeps the tab order and layout in one place.

In this file, NewEntity and EditPointEntity only need to pass EntityKind::Point and call GetPointFields. SetFields keeps taking a CPointEntityFields, and the rest of the logic stays the same. The brush face dialog and the tests have to move to the new constructor as well. The tests should pin down that the point dialog still returns what was loaded, including a style value that has no button. They should also check that each kind shows its own title, groups and class list.